In Hebrew, the message dialog reads right to left, but its buttons still say "Yes" and "No" in English. A Hebrew user sees a mixed-language dialog. The buttons should carry Hebrew labels, like the message above them.

Today the Hebrew case in `MessageDialogTest` sets `UiLangId` to `LANG_HEBREW` and runs a `MSG_MODE_YESNO` dialog. It checks that the surface has `rtlReading` set and that the message text has both `kStyleRtlReading` and `kStyleAlignRight`. It then asserts that the `kIdYes` button says L"Yes". That assertion, and the test name ending in "WithEnglishButtons", treat English buttons as the intended behaviour. The likely cause is that button captions come from English text, or that the Hebrew table has no entries for them and falls back. Which of the two it is still needs a look in the dialog and language code. The fix belongs there, not in the test, so the Hebrew table supplies its own captions.

The test keeps its right-to-left and alignment checks unchanged. I rename it to say Hebrew buttons and expect the Yes button to hold the Hebrew word, written as escaped code points (\u05DB\u05DF). Checking Yes alone is enough to catch a fallback to English. No should come from the same table, though the test does not assert it.